The report command takes exactly one CARD today. When a field campaign comes back with several cards, each one gets its own report directory, and nobody can see all the stations together. I want to pass several cards to one report command and get one report.json and one report.html that cover all of them, with a part per card in the order I gave them, each part named by where that card was read from. Reporting a single card should work as it does now. Selecting particular events only makes sense for a single card.

RunReport opens one TCardSession on line.Card and calls OpenCardEvents to get the selected events and the product options. It then fills a single TQualityReport with the card facts and one TReportEvent per selected entry, creates the --to directory and hands the report to WriteQualityReport. Everything after the session is opened lives inside one try block, so a failed open returns its code and EInOutError is caught at the end. Because TReportLine inherits one Card from TEventsLine and the command declares it with Argument, there is no room for a second card.

The fix on the command side is to add a Cards vector to TReportLine and declare it with options.Arguments("CARD", ...). The per-card body then moves into a helper, ReportOfCard, which opens the session, reads the selection and fills a caller-owned TQualityReport. It returns an optional exit code the same way OpenCardEvents does. The helper also sets report.Source to the card path, since the multi-card page and JSON head each part with its source. On the writer side, ReportJson, ReportHtml and WriteQualityReport get vector overloads. The header says that for a single card they produce the report as before, so the output for one card should stay as it is. The HTML is being split into a head and a per-card body, with anchors prefixed per card so event ids don't clash across cards.

I read every card before writing anything. I could write as I go, or skip a card that fails, but that would leave a report that silently leaves a card out. With this order, if any card can't be opened, RunReport returns that card's code and writes no directory or files. When there is more than one card, it also prints "CARD: not reported" to err so the user knows which path failed; for a single card, OpenCardEvents' own message is enough. Each session is scoped inside the helper, so each card's session closes before the next card opens. Only the small report structs are kept.

The event selection is the awkward part. Line numbers in --events refer to one card's listing, so applying them to every card would pick unrelated events. I reject line.Events combined with more than one card as a TUsageError. This happens before any card is opened, right after the existing --to check. Other shared options, such as the probe date, still apply to each card through OpenCardEvents, which takes the whole line. One thing still needs a look: OpenCardEvents and the base TEventsLine may still read line.Card somewhere, and with Arguments filling Cards instead, that field would be empty. I need to check what OpenCardEvents uses from the line.

The summary and help text change to describe one or more cards and one report with a part per card in the order given.

Tests should check several things. A single card must give the same JSON and HTML as before. Two cards must give a JSON of the form cards[{source, card, events}] in argument order, and HTML whose anchors differ between cards. --events with two cards must be a usage error. If the second card is unreadable, the command must exit with that card's code, print "not reported" naming that card, and leave the --to directory uncreated.